Several kit test files take their pad-setting helper from a shared test header, which ties otherwise independent tests to one include and one test namespace. The goal is for each kit test file to stand alone again, setting a pad's sound parameter without that shared dependency.

Today this export test includes "SetPad.h" and pulls in tamrik::test::setPad with a using-declaration. Its sibling kit tests do the same. The helper is a single line: it calls kit.setParameter on padIndex(pad, kSoundParameters + setting). A shared header for something that small couples the test files and adds an include path and a namespace to keep in step. Giving each file its own copy is cheap, and it keeps every test readable without leaving the file.

I define setPad inside the file's anonymous namespace, right after the KitExportTest fixture, with the same signature, (KitInstrument&, int32_t pad, int32_t setting, float value), so existing call sites need no edit. The other kit test files get the same local definition, and all of their uses of the header go. The header itself probably has no users left, but that needs a check before I delete it. No behaviour changes, so the existing tests should still build and pass without edits.